The half-float code's F16C capability check asks the compiler builtin for the "f16c" feature by name. Not every compiler we build with recognises that name, so the file can fail to build. The check should report the same capability on every supported toolchain.

Today HasF16C caches, in a static bool, the result of asking __builtin_cpu_supports for both "avx" and "f16c". The "avx" name is widely known, but some compilers' builtin does not accept "f16c". That is a build problem on those toolchains, not a runtime one. I could guard it with per-compiler #ifdefs, but that splits the logic and still leaves some compilers unhandled. CPUID leaf 1 reports F16C in ECX, and <cpuid.h> provides __get_cpuid and bit_F16C. So I keep the avx builtin, read the bit myself, and wrap it in an immediately invoked lambda so the result is still computed once.

__get_cpuid returns false if leaf 1 is unavailable. I treat that as "no F16C" rather than trusting registers left at zero. The one-time evaluation inside the static initializer stays as it was. A test should check that HasF16C matches the CPU's reported feature and that the half-float conversions give the same results with and without F16C.